If the command-line tool or the desktop app is interrupted by a signal during a save, the temporary file for that save is left on disk. An interrupted save should clean up after itself. The CLI help should also list every audio extension it treats as non-text input.

Today main in the CLI configures the process with ConfigureProcessForCli and then goes straight to parsing arguments. Nothing arranges for cleanup when the process is killed by a signal. So a temporary file made for a save survives if the user presses Ctrl-C mid-write. The document layer's temp-file registry is where such files are tracked. Installing its signal handling once, right after process setup and before any command runs, covers every command in one place. Putting cleanup in each command would miss some and repeat the same code. The desktop entry point needs the same call after ConfigureProcessForDesktop, since it saves through the same layer.

While I am in the CLI help, its note still says a text input is any name not ending in wav or wma. I will extend that list to flac, mp3, ogg, opus, m4a, aac, aiff and aif, which I believe is what the input detection now accepts; that still needs a check. A test should start a save, send a signal, and confirm no temporary file remains.